The calendar reader tests duplicate the mail reader tests. They copy the loop that finds a listed folder by name and converts it through ConvertFolder, and they copy the hand-written save and restore of the TZ environment variable around the time-zone case. If an assertion fails partway through a zone loop, the early return skips the restore, so the zone leaks into later tests. The calendar tests should reuse the mail reader's fixture and its folder-conversion helper, and should set time zones in a way that is always undone, so both suites stay consistent and leave no leftover state.

CalendarReaderTest derives from GroupWiseTest, and its Convert copies folder lookup logic that MailReaderTest already has in ConvertListed. Convert walks FolderTexts for an entry that starts with the folder name followed by " {". It calls ConvertFolder with CaptureEntry and CaptureEntryStatus, frees the record with com_Deallocate_All, and reports the item count. If no folder matches, it fails with "is not listed". The only real difference from the mail version is the pair of callbacks. So I'll rebase the fixture on MailReaderTest and give ConvertListed two defaulted parameters, an OutputMsgProc and a StatusMsgProc, defaulting to CaptureOutput and CaptureStatus. Existing mail callers keep working unchanged. Convert then becomes a one-line forward that passes nullptr for attachments plus the calendar callbacks. I need to check that MailReaderTest::SetUp does nothing that clashes with seeding the calendar post office. It sets gCapture, which should be harmless here. ConvertListed also records totalSeen_, which the calendar tests can ignore.

LocalTimesArriveAsUtc saves TZ, loops over the zones calling setenv and tzset, and restores the old value only after the loop ends. An ASSERT_EQ failure on LogOn or Convert returns from the test body early, so the restore never runs and the last zone stays set. DatesArriveAsUtcInEveryZone in the mail tests has the same pattern. An RAII guard constructed inside the loop body, ZoneScope, sets the zone on entry and restores it or unsets it, then calls tzset, on exit. That handles every exit path, including when TZ was unset to begin with. Its destructor restores the original value after each iteration, and the next iteration sets its own zone.

The tests should still pin down the same expectations as before. The calendar case checks meeting starts for New York and Kolkata, and the holiday bound. After a run, whatever TZ held beforehand should be back in place.